Typing into a control on the tab pages steals keys from that control. A space in the Usage filter, in an alarm cell editor or on the Usage-by pop-up cycles the Graphs time scale and redraws the charts. Keys typed into a control should belong to it. Only keys that reach the tab panel itself should drive the Graphs tab.

Right now bindSubsystemHandlers installs the window as an application-wide event filter with qApp->installEventFilter(this). eventFilter then takes any KeyPress whose target is the focus widget and lies anywhere inside m_TabPanelMain. It hands the key text to TabPanelMain_KeyDown, and if that returns true it swallows the key. As a result, a line edit, a list's cell editor or a combo box on any page gets its keys checked first. A space can be eaten and turned into a time-scale change and a redraw before the control sees it. Adding exceptions for particular widget types would be fragile.

I'll install the filter on m_TabPanelMain only, and act on a KeyPress only when the watched object is the panel. Keys then reach it when its tab bar has focus, or when a page control leaves a key unused and Qt passes it up to the parent. Keys the control takes never get there. The QApplication include is no longer needed. A test should type into the filter, an alarm editor and the Usage-by pop-up and check that the time scale and charts stay unchanged. It should then press space on the tab bar and check that the scale steps to 2.